The source no longer matches the project's formatting rules. Some lines wrap at a narrower width than the configured limit, and others run past it. The code should be reformatted to the current style without changing behaviour, so that the format check passes and later edits produce clean, readable changes.

In midScan, the blend weight `changed` is a ternary. When `band` is zero or negative, it is a hard step at `row`. Otherwise it is `0.5 - (centre - row) / band` clamped to [0, 1]. The ternary is currently wrapped with the second branch aligned under the first. At the wider column limit the formatter now uses, it fits on one continuation line after the assignment, so the formatter breaks after `=` instead. The same width change rewraps the error-message concatenation in readBgrPhoto and the parameter list of columnRows. It also splits the too-long guard in findCrossing.

I am only running the formatter and changing no tokens. The comparison `band <= 0.0`, the `centre < row` step and the clamp bounds all stay exactly as they are. No new test is needed. Existing tests of midScan output and of the error text should pass unchanged, and the formatter check should report no differences.